The opener path in open_url goes through a one-line wrapper, process_open, that has no other caller. It adds a hop without adding meaning. I want the spawn visible right beside the refusal checks, with open_url behaving exactly as it does now.

Today open_url runs its checks. It refuses with refuse_start("open", ...) when the target is executable or runs_when_opened, and only then calls process_open. That helper simply spawns opener_argv(game_path) through platform().process. Its only caller is open_url. Reading open_url alone does not show that the last step launches a host process, so a reader has to jump to check that nothing else happens. I am removing the wrapper and putting the spawn call on open_url's final return. Keeping the wrapper and documenting it would also work, but a named function for a single expression with one caller adds nothing.

opener_argv stays as it is, since it builds the xdg-open argument vector from the tidied host path. The order of checks before the spawn does not change, so refused cases still never reach the spawn. I should search the project for any other reference to process_open before deleting it. No new test is needed. The existing open_url tests, covering refusal of executables and opening ordinary files, should pass unchanged.